The display loop has to keep up with the new runner interface. The game thread now draws each frame straight into a canvas owned by the display, so frame() needs a way to fetch that canvas at the field's size as well as a way to show the finished frame. Today the loop passes only a show callback, and it stops compiling once the runner changes. The display should go on presenting frames at its refresh cadence without copying the field itself.

Right now runFrameLoop calls runner.frame with FRAME_WAIT_US and a lambda that presents each Frame on the display. The runner's frame is changing. It now takes a CanvasFor as well as a Show. It calls show with the frame it asked for last time, then asks the game thread to draw the next frame into the canvas that canvasFor returns, at the field's size as of the last frame. So the loop has to hand over something that gives display.canvas(width, height). I also need to keep the present callback.

Both callbacks depend only on display, so I build them once as const std::function values before the while loop. Building them inside the loop would re-create them on every frame for no gain. The pump, auto-click and cadence logic stays as it is. One thing to check on the display side is that display.canvas returns a Canvas that stays free until frame is called again, because the runner draws into it between calls. When the field is resized, frame returns false and the next canvas is requested at the new size. The loop ignores the return value, so that case needs nothing extra here. A test should check that a frame is still presented after the first request and that a resize leads to a canvas of the new size.